Opening the panel, or copying or applying a recipe, can stop the user with a separate "Reading the original" progress pass. That pass reads the whole data file just to get the original's CRC-32. The backup already goes over every byte. The CRCs should come from that pass, so no second full read happens.

Today CRun::ReadOriginal takes a WorkRunner. The first time it is called it runs FindOriginal under kReading. FindOriginal reads the whole data file block by block. It hashes the file whole and also without its first 16 bytes, keeping that second CRC only when the first bytes are "NES\x1A", and only then finds the parts. In this file, CopyRecipe and Apply both go through that runner just to learn the CRC. CHistory::Identify, SaveTry and CPanel::Show do the same. The backup step already streams every byte, so it can give crc32 and crc32Bare to BackupStore.

I'll have Start compute Original right after a BackupCreated result, inside the same runner. FindOriginal will keep only FindParts and take its CRCs from the backup. ReadOriginal loses its runner. If m_original is still empty while a data file exists, ReadOriginal tries the parts read again. That retry can't show progress, but parts reading probably doesn't need it; I should confirm.

In this file, both call sites drop the runner argument. The kNoOriginalCrc fallback when the result is null stays as it is. kReading and the crc32 include can go. A test should check three things: the recipe CRC equals a whole-file CRC-32, the bare CRC is present only for iNES files, and no separate reading pass happens after Start.